When a key is typed or pasted that is longer than the entry can hold, reading stops once the entry is full. The leftover characters then spill into the shell or the next prompt. The excess should be read and thrown away, and the entry should still end on its own if Enter never comes.

Today `console_getch` blocks until a key arrives. `read_key` stops looping as soon as `count` reaches `size - 1`, so anything typed past that point stays queued. When the raw scope ends, those characters reach the shell or the next entry. After the entry is full I want to keep reading and dropping codes until Enter. A flush with `console_discard_input` at the moment the entry fills would not be enough, because a paste through a remote terminal arrives in bursts and the flush only drops what has already come in. The reading therefore has to keep going, and it needs a bound: a full key typed without Enter must end after a quiet pause instead of hanging.

So in this header `console_getch` takes a `wait_ms`. A negative value waits for ever, and a value of zero or more returns `console_no_key` when nothing arrives in time. The default argument keeps existing callers unchanged. Both back ends have to follow. On POSIX, `read_byte` must tell a timeout apart from a hangup, so that a gone console still reads as 3. On Windows, `_getch` needs a bounded wait before it.

Both new constants equal -1, but one is used as a wait and the other as a result, so each has its own name. Tests should pin down four things: an over-long key followed by Enter leaves nothing queued, a timeout gives `console_no_key`, a hangup still gives 3, and a `size` of 1 or less returns at once.